The shared test helpers can only build a mouse event whose press happened at the same place and instant as the event itself, with one click. Tests for the gesture recogniser need drags that started elsewhere and earlier, with real time between press and release, and double clicks. Drawing tests have nothing that checks one pixel with a tolerance and says what it found. They also cannot easily render a drawing into an image or save a component's look as a picture to inspect. The helpers should cover all of this, and existing callers must keep working.

Today makeMouseEvent takes the component, a position, modifier keys and wasDragged. It takes the current time once and passes it as both the event time and the mouse-down time, passes the position as the mouse-down position, and fixes the click count at 1. For clicks and simple hovers that is fine. For the gesture tests it is not. A swipe is told from a drag by speed: the same movement over 100 ms against 333 ms must classify differently. Long presses depend on time held, and double clicks need a click count above one. With press and event sharing a place and instant, the recogniser gets no displacement or elapsed time from the event, so it cannot classify the movement.

I'll add a full overload that takes the mouse-down position, event time, mouse-down time, modifiers, click count and wasDragged, and passes them straight to the juce::MouseEvent constructor. The short form becomes a one-line call into it with position for both positions, one timestamp for both times and a single click. Old callers get exactly what they got before, and there is one constructor call to maintain instead of two. The new PointerScript in the gesture test support can build press, drag and release events on top of this with times in milliseconds. I need to declare the overload in the helpers header and check that the old signature's default arguments leave no call ambiguous between the two.

For drawing checks I'll add pixelIs, returning a gtest AssertionResult. It compares alpha, red, green and blue separately, each allowed an absolute difference up to the tolerance. On failure it reports the coordinates, the actual and expected colours via toDisplayString with alpha, and the tolerance. A bare EXPECT_EQ on colours would fail on rounding and print nothing useful. renderImage builds a cleared ARGB image of the given size, hands a Graphics to a callback and returns the image. That lets a look-and-feel test, such as one for the new Roboto face choice, draw text without building a component.

savePicture is for people, not assertions. It snapshots the component's local bounds at a given scale and paints that over a solid background, so transparent areas read clearly in a viewer. It writes the result as name.png in the temp directory, deleting any older file first, and returns the file. If the output stream can't be opened it still returns the path, so a caller that cares should check that the file exists.

Tests should pin down that the full overload's event reports the given mouse-down position, event time, mouse-down time and click count, and that the short form still gives one click with equal times. pixelIs should pass inside the tolerance and fail just outside it with a readable message. The gesture cases then act as the real check: a fast and a slow version of the same movement must classify as swipe and drag.